Making an instance from a node name that does not exist in the entity's first scene still goes ahead today instead of failing. Instancing and subtree deletion can also pick up extra nodes flagged by an earlier operation. Both should act only on the named node and its subtree.

In SD_unit_make_instance the only scene check I currently have bails out when first_scene(seq) returns nothing. A name that matches no node passes that check, the entity is copied, and the work goes on with whatever the marking step yields. I want to reject the call early by asking SD_scene_find_node(first, name) instead. I have to make sure that call returns null for a null scene, because the old null check on first goes away. That is probably true, but it still needs a look. Checking the name here fails fast, before SD_entity_copy allocates anything.

The second problem is stale marks. Both SD_unit_make_instance and SD_unit_delete_subtree call SD_nodes_mark_subtree and then read the marks back, through marked_names or SD_nodes_each. Nothing clears the table first. make_instance clears only after it collects, so marks left by another path or an early return get counted as part of the subtree. I clear the marks right before marking in both functions. That is simpler than tracking every place that might leave marks behind. Tests should check that an unknown name returns 0 without creating a copy. They should also check that a node marked in advance is not pulled into an instance or a deletion.